The options for the heat capacity of reaction (Ulich's options) are written down in several places, each with its own bare numbers. There is the model window's list with its texts and tool tips, the mapping from option code to list position, the solver's enum, and the clamp on task files. These copies can drift apart. Each option should have one shared code and one table of names that every part reads.

Right now the model-choice code keeps its own `UlichEntries()` vector of text, option code and tip. `UlichPosition` hard-codes the order: it returns 0 for option 5 and above, and option + 1 otherwise. The header defines its own `kUlichAtChosenTemperature = 4`. `AskDeltaCpTemperature` sets `UlichOption = 1` as a bare number when the temperature is 0. The thermo enum and the clamp of 0..5 in the standard table repeat the same values. I want the shared codes in SharedCodes.h and a `kUlichOptionNames` table in CodeNames.h, laid out like the mixing-rule table and carrying the window text and tip in list order. With those in place, `UlichPosition` becomes a lookup through `NamesOf`: the row index if the code is found, 0 if it is not. I prefer the lookup to keeping the arithmetic because the arithmetic only works for this exact order. The lookup also gives negative codes position 0; the old formula gave -2 a position of -1.

Everything that reads the entries has to move over too. BuildModelView takes its codes from the new `CodesOf` and its texts from `NameOf(..., &UlichOptionNames::window)`. FrmKModell reads the tip from the table with `.at`. The enum is defined by the shared codes, the clamp runs from `kUlichExact` to `kLastUlichOption`, and the zero-temperature case sets `kUlichZeroDeltaCp`. The test should check that each table row maps back to its own index, that `kUlichHeldAboveLimit` is at 0 and `kUlichExact` at 1, and that unknown codes such as 7 and -2 give 0.